Three places each write a temporary file beside the file it is to replace or become, and each does it its own way. The atomic replace has a retry loop with exclusive create. The download path creates a file with mkostemp, closes it and opens it again by name. Recovery keeps private helpers for a path's parent folder and for flushing a whole file system. Names, modes and retry behaviour can drift apart, and the download opens its file twice. I want one shared way to make such a file and shared folder and flush helpers, with the same naming everywhere.

Today ReplaceFile splits the target into folder and base by hand. It then loops, building ".<base>.tmp-" plus UniqueSuffix() and opening with O_CREAT|O_EXCL, giving up on a non-EEXIST error or after the hundredth attempt. CephClient::DownloadTo instead builds a name ending in "XXXXXX", calls mkostemp, closes that descriptor and reopens the path with File::Open(kWrite). That is two opens of one file, and its random part differs from ReplaceFile's. The recovery handler has its own ParentOf, built on std::filesystem, and a local SyncFileSystemOf that wraps syncfs. The ceph client also has its own FolderOf.

I'll declare FolderOf, CreateTempBeside(path, tag, mode) and SyncFileSystemOf beside JoinPath and SyncFolder, and have all three callers use them. The code suggests routing the temp file through File::Open with the kExclusive flag, but I want EINTR retried and EEXIST turned into another name inside one loop. So the helper opens the descriptor itself and hands it to File's private constructor; that needs a friend declaration. Nothing else probably needs kExclusive, so I drop it, but every use still needs a check first. ReplaceFile keeps its mode rule (0600 when the target exists) and now closes through the File.

Edge cases: FolderOf gives "/" for an entry of the root and "." for a bare name. That should match ParentOf for the paths recovery passes, though trailing slashes deserve a look. RemoveLeftovers builds its prefix by hand, so it must stay ".<name>.download-" exactly as the helper builds it. Tests should pin down the FolderOf cases, the hidden ".<name>.<tag>-" name in the target's folder, the mode, retrying on a taken name, and that leftover removal still finds download temporaries.